The benchmark suite measures loading and saving diagnosis files, but nothing measures the teacher's class overview. That is the window that reads a class's diagnosis file and shows every pupil's test results, passes per test and per pupil, with names in Swedish order, sortable by clicking a column heading. For a large file we have no idea whether opening the window or re-sorting it stays fast. We want benchmarks for both. Opening should cover a small class and a 10,000-pupil file, with a target of 200 ms at 10,000 pupils. Re-sorting should be measured at 10,000 pupils.

Right now the benchmarks cover the diagnosis file on its own. BM_DiagnosisSave, for example, times writing N records and reports bytes processed. The overview built from that file has no coverage. When the window opens, it loads the file once through DiagnosisFile and passes the contents to classOverview. A click on a heading calls sortClassOverview with a key. Those are the two costs a teacher actually notices, so I want a benchmark for each, following the pattern the existing ones use.

For opening, I write a real file of N pupils into a per-size directory under g_root and construct a DiagnosisFile on it with a SystemClock. Each iteration then does file.load() followed by classOverview(load.contents). Building the bytes in memory would be cheaper, but it would hide the file read, and the read is part of what the window does. The names matter for the sort. I rotate first names that start with Å, Ö and Ä (written as Latin-1 escape bytes) alongside plain ones, and append a number, so the Swedish-order comparison has real work to do rather than a trivial ASCII compare. Each pupil gets all 17 tests filled through diagnosback with varied results ((i + t) % 21) and a fixed timestamp, so the per-test and per-pupil pass counts are not uniform. I run 30 pupils as the ordinary class size and 10,000 as the stress case. The 200 ms target goes in the comment, since the framework itself does not enforce it.

For sorting, the file is irrelevant, so I parse in-memory bytes with parseDiagnosisFile once, outside the timed loop. Each iteration sorts by a test result, test 5 with the flag set to true, and then back by name. Alternating the two keys keeps the input from already being in the target order on later iterations, which would otherwise flatter the measurement. Test sorts have many ties, and the names break them, so the tie-breaking path is exercised too. Plain "Elev N" names are enough here.

DoNotOptimize on overview.pupils.data() keeps the compiler from discarding the result. Each benchmark reports in milliseconds, matching the others. The only other edit is including the class overview header. Its API (ClassOverview, ClassSortKey, classOverview, sortClassOverview) probably exists already alongside the window and needs a quick check. I should also confirm that diagnosback accepts test numbers 1 through 17 and that DiagnosisFile::kFileName is the name load() actually reads.